Case-insensitive name comparison and whitespace trimming are each done in more than one place. The lang layer has its own helpers for them, and the word-to-picture code trims words with a private copy. Each rule should live once in core, so all callers behave alike.

Right now findOwnedComponent looks up an owned component by comparing its objectName with sameText from lang/SameText.h, and this file also includes lang/Trim.h. The same sameText is used for published-property lookup and for INI section and key matching. The picture-name code already has core/AsciiCase.h, but it carries its own isBlank/trimmed pair. That pair treats every byte at or below a space as blank. I want one home for each rule in core, so here I switch the comparison to equalIgnoringAsciiCase and take Trim from core. I will not keep lang wrappers that only forward the calls, because the point is to have a single definition.

Every caller of the old headers has to move, including the StringListText and IntegerText users. The Trim source file moves as well. For tests, I need to pin down that component lookup still ignores ASCII case, and I should check whether the old sameText behaved differently on non-ASCII bytes. Trim also needs a test showing that leading and trailing bytes at or below a space are stripped. Otherwise pictureNameForWord would change what it accepts.